Saving a document through the file it holds open loses the old text if anything goes wrong partway. Today the save truncates the file to zero and then writes the new lines, so a full disk, a write error or a crash in the middle leaves a truncated or half-written file. A save must never cost the user the previous content: a failure should put the old text back, and an interrupted save should leave a copy the user can find. Saving by name to something that is not a regular file, such as a folder, pipe or device, should be refused with a clear message.

Right now SaveToFileLocking calls pFile->SetLength(0), seeks to the start, writes the lines through THeldFileWriter and flushes. Once the truncation happens the old bytes are gone. Any exception after that point, from the writer, from the flush or from a full disk, lands in the catch block, which only calls ShowSaveError. The user is left with an empty or partial file on disk. The name-based SaveToFile has a separate gap. It probes the target with files.Open(..., OPEN_ALWAYS) before deciding anything, and on a FIFO or a device that probe opens the special file itself.

I could write to a temporary file and move it into place, the way SaveToFile does. But the locking path exists precisely because the document holds its file open and rewrites it in place, so I keep the in-place write and make it recoverable. Before touching anything I read the current content through pFile into a flushed rollback copy with TFileAccess::KeepRollbackCopy. That copy is named after the resolved target, so if the process is killed the named copy stays beside the file, and the load path can then warn about it through ReportInterruptedSave. If that folder refuses new files, the copy goes nameless into the temp folder. Next I compute the exact output length with a new OutputLength helper, which is the sum of the line lengths plus the break length times count minus one. I reserve that length on the raw file when the held file is a CHeldFile. That way ENOSPC surfaces before any content byte changes. If the reservation fails but still lengthened the file, I cut it back to nOldLength and rethrow. Nothing has been overwritten at that point, so no restore is needed.

After the reservation succeeds I set bTouched. From then on, a failure calls RestoreHeldFile, which streams the rollback copy back over the file, sets the old length and flushes the raw file. It preserves the last error so that ShowSaveError still reports the original cause. If the restore also fails, I don't delete the rollback copy. Instead I show its path in the message, since it is then the only place the old text survives. On success I set the length to nNewLength and flush, and only then delete the rollback copy. Without that explicit SetLength, a shorter new text would leave a tail of old bytes, because nothing truncates first anymore. A failure before bTouched still deletes whatever rollback was made, then shows the normal error.

Edge cases include a pFile that is not a CHeldFile. There pRaw is null, reservation and raw flushes are skipped, and the rollback goes to the temp folder because the target is empty. Another is an empty buffer, where OutputLength returns 0 because the break count is guarded for zero lines. A third is a stale rollback file left from an earlier interrupted save. KeepRollbackCopy refuses that case so the old copy is not overwritten, and the user is told to move it. The break text is computed once and reused for both the length and the write, so the two can't disagree.

For SaveToFile I call TFileAccess::CheckRegularFile on the resolved target before the probe and report its text with kFileErrorFormat. This needs held_file.h for CHeldFile and cstring for strlen.

Tests should simulate a write failure mid-save and check that the file holds exactly the old bytes and that no rollback file remains. They should make Reserve fail and check that the content and length are unchanged. They should make the restore fail too and check that the message names a rollback file that still exists with the old content. They should save shorter text over longer text and check that no tail is left. They should check that saving by name to a FIFO is refused without opening it, and that a pre-existing rollback file blocks the save.